The agent's IMAP IDLE connections ignore two events. Closing the settings window does not make the agent re-read the mailbox list for IDLE, so added or edited mailboxes get no new-mail notifications until restart. Waking the computer from sleep does not cut short a failed connection's retry pause, which can be minutes long. Both should reach the IDLE connections, so notifications resume promptly after the user edits mailboxes or the machine wakes up.

The mail-announcement tests already check that WM_SETTINGS_CLOSED triggers a poll cycle through the POP3 path. Nothing yet pins down what the IDLE side does on that message or on WM_POWERBROADCAST. I want one test that covers both events end to end. The test writes a MailBox.txt entry for a host on port 993 where nothing listens, so the connection fails and goes into its retry pause. It sets gIdleTimings.firstPauseMs to ten minutes so the pause cannot end on its own during the test, and saves and restores the timings around it. It then sends WM_SETTINGS_CLOSED and waits for MAInLog.txt to show "Новая попытка через 600 с". That proves the settings closing made the agent read the mailbox for IDLE and start a connection at all.

Next it sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. It expects the log line announcing the IDLE connection attempt for mailbox "Нигде" to appear a second time, well before the ten-minute pause could run out. Counting exactly two occurrences shows the wake-up ended the pause and caused one new attempt, not a flood of them. The test needs retrieval/imap_idle.h for IdleTimings, and agent_process.h, probably for the send, log and occurrences helpers. The agent code behind this needs a look. The settings-closed handler has to restart or refresh the IDLE set, and the power handler has to signal waiting IDLE threads.